The test code recognises the file names of in-progress change records (the ".~lirvane-XXXXXX.diario" pattern) in more than one place, each with its own copy of the regular expression. The tests should share one definition so they cannot drift apart.

This export test file defines an inline helper, EsDiario, that matches ".~lirvane-" followed by six alphanumerics and ".diario". Its neighbour, Sobrante, matches the ".autor" identity files and the project's own temporaries. Other tests use the same regex. One builds a static QRegularExpression to filter record names in a folder, and others call EsDiario to set records aside as leftovers or to assert that none remain. If the naming ever changes, every copy has to be found and edited by hand. Anotar already writes records "under a free name of the records' pattern", so it is the natural owner of a predicate that recognises that pattern.

I am moving the check into Anotar as EsRegistro, declared in its header with a short comment. I am deleting EsDiario here and including support/Anotar.h. Sobrante stays local, because only these export tests care about the ".autor" identity files. Every caller that used EsDiario switches to Anotar::EsRegistro, and that includes the EXPECT_FALSE check over leftovers. The test that filtered with its own regex loops over names and calls the predicate instead, so it no longer needs the QRegularExpression include. The pattern text stays exactly the same, so every test should sort files the way it does now. The existing assertions on leftover counts and on the absence of records are what pin this down.